The `Game` class keeps all of its mutable game data (field cells, falling piece slots, current and next piece type, pivot slot, score, level, pause and game-over flags, clock) in a member with the two-letter name `s_`. Across the rules code that name gives no hint of what it holds, and lines such as `s_.cells(cell + step)` or `s_.pieceCells(s_.pivotSlot)` are harder to read than they need to be. I want the member renamed to something descriptive, consistently everywhere it is used, including the test access helpers. Game behaviour must not change.

Right now `Game` holds a `GameState` in a private member called `s_`. Every rule reaches into it: `keyDown` checks `s_.gameOver` and `s_.paused`, `togglePause` flips `s_.paused`, `moveSideways` reads `s_.pieceCells` and `s_.cells`, `turn` switches on `s_.currentType`, and the turning helpers rewrite piece slots through it. The same goes for spawning, row clearing, scoring, loading and starting a new game. Nothing is wrong with how any of this works. The cost is in reading it. A single letter with a trailing underscore tells a reader nothing, and it is easy to lose in dense expressions like the pivot rotation loop.

I'm renaming the member to `state_`. It matches the type `GameState` and the public accessor `state()` that already returns it. It also fits the other members, which all have full names: `window_`, `random_`, `busy_`, `asking_`, `ended_`. I considered a longer name such as `gameState_`, but inside `Game` the "game" part is redundant, and `state_` keeps the already long conditions in `turnAboutPivot` and `turnLine` within reasonable width. I also considered taking a local reference, like `turnLine` already does with `auto& cells`. That would only help locally and leave the opaque member name in place.

One thing to watch: `setCell` has a parameter named `state` of type `Cell`. With the member renamed to `state_`, the body reads `state_.cells(cell) = state;`. That compiles and is unambiguous, but the names are close. I'll keep the parameter as it is, because renaming it would widen the change beyond the goal. `placePiece` in the test access keeps its local `auto& s`, which now binds to `game.state_`. That is fine, since it is a short-lived local alias.

Everything has to move together, because this is a private member referenced from many translation units. That means the member declaration and the `state()` accessor in the header, and the bodies of `keyDown`, `togglePause`, `moveSideways`, `turn`, `turnAboutPivot` and `turnLine`. It also covers spawning, the preview, `endGame`, `showScore`, `clearFullRows`, `setCell`, `load`, `newGame` and `startClicked`. `GameTestAccess` reaches the member directly in both `state(Game&)` and `placePiece`, so it needs updating too. I still need to grep the whole project for remaining `s_.` uses and any `game.s_` in tests, because a missed one will fail to compile. Failing to compile is the good outcome here: the rename cannot silently change behaviour. The one risk would be a different object also called `s_` in some scope, and the search will show whether one exists.

I'm changing no logic. Comparisons, bounds, the wall test ordering in `moveSideways`, the slot-zeroing trick in `turnAboutPivot`, and the timer and pause sequencing all stay exactly as written. The only edit is the identifier.

For testing, no new test is needed. The existing rule tests go through `GameTestAccess::state` and `placePiece`, so running them unchanged confirms that access still works. They should also pass identically for moves, turns, pause, row clearing and spawning. A clean build with no stray references to the old name is itself the main check.